The toast test claims that a press on a card reaches the shell underneath. It does not prove this. It clicks the toast layer and then sends a second, separate click straight to the shell. The test should deliver one real click at the card's position and show that the shell receives it. That way the pass-through claim is actually checked.

Right now the test calls QTest::mouseClick on provider->layer() and then calls it again on shell, both at cards[0].center(). After that it expects shell->presses to be 1. The press the shell counts comes from the second call, which goes to the shell directly. So the test would still pass if the layer swallowed its click. Also, QTest::mouseClick aimed at a widget with WA_TransparentForMouseEvents skips the hit-testing a real click goes through. The first call therefore tells us nothing about pass-through either.

I'll use the shared userinput::click helper the other tests are moving to. I'll send one click to the layer at the card's center and wrap it in QVERIFY, so a failure to deliver fails the test. The shell's single press then has to come through routing. The check that presses equals exactly 1 pins this down, and the test still asserts that the layer keeps its transparent attribute. I'll add the include for user_input.h.